When a station can't be reached and is given up, pressing pause still leaves the player in a "paused" state, even though nothing was ever heard. Pause in that case should count as a stop, so a later play tries the station again instead of resuming nothing.

Today the transition table in PlaybackCoreTest expects "play_list/0, give_up, pause" to end in "paused". That means a halt after giving up is treated as a pause of something that was playing, yet no audio ever came through. A paused state implies there is something to resume. For the page, MPRIS and the Space key, this means a later play should resume, but there is nothing to resume. The given-up state should instead behave like a stop, so play opens the station afresh. I'll make the core treat a pause in that situation as a stop rather than special-casing it in each front end. That way the page, MPRIS and the web commands all agree.

The existing row should now expect "stopped". I also want a row that goes from a play result through give_up and pause to another play_result. It should pin down that the state ends as "playing" and that the count of opening attempts reaches 2, meaning the station really was tried again. The related tests probably need a look too. These are the page's Space handling after giving up, MPRIS pause while stopped, and pause overtaking a held next-station play.